The loop-harness tests wait until the client's run loop holds the current session before closing it. That wait assumes a fixed holder count of three, which no longer holds once the session keeps references to itself from its own tasks. The wait should stay correct however many holders the session has when the loop starts.

Right now `wait_until_the_loop_watches` spins until the `use_count()` of the session returned by `client.inner()->current_session()` reaches 3, on the idea that the slot, the loop and the test's copy share it. If the session also keeps copies of itself inside its own tasks, the count can already be 3 or more before `client.run()` takes it from the slot. The wait then returns at once, a test can close the session while it is still only in the slot, and the replacement comes without the WARN the test expects. That makes the test flaky.

Instead of raising the hardcoded number, I take a baseline in `start_loop` after `connect_first()` and before `start(client.run())`. The baseline counts the slot, whatever the session holds of itself, and the temporary copy that reads it. I pass it to `wait_until_the_loop_watches` and wait for a count strictly above it, with the same deadline. That stays right if the number of internal holders changes later. The temporary in the baseline is balanced by the `watched` copy taken during the wait, so "one more" does mean the loop's copy, provided the session's own holders stay steady between the two reads, which I still need to check. Other callers of `wait_until_the_loop_watches`, if there are any, need a baseline too.